Finding a desktop application by its desktop ID is written more than once: in this file, in the bindings planner, and again inline in the settings-application lookup. Each copy walks the list and compares IDs. I want one shared lookup that all of these use, so the rule stays in one place and the copies cannot drift apart.

In this file, WithId sits inside the anonymous namespace and returns a pointer to the application whose id matches, or nullptr. SettingsApplication does not use it. Its `present` lambda repeats the same loop and returns a bool. The planner that builds proposals has its own private WithId with an identical body in its own anonymous namespace. The cause is that this file's version has internal linkage, so no other file can call it. I move the closing of the anonymous namespace up so WithId gains external linkage, and I declare it in the header next to ButtonOfCategories with a short comment.

`present` then becomes a call to WithId that checks for non-null. Passing a `const char*` builds a QByteArray temporary, and `==` compares the same way the old loop did. WithId has to be declared before SettingsApplication uses it. The header declaration probably covers that, as long as this file includes the header, and that still needs a check. I could have deduplicated only the lambda, but that would leave the planner copy in place.

The planner's copy is deleted, and its call becomes DesktopChoices::WithId. That implies the function lives in the DesktopChoices namespace, which I should confirm. A test should pin down that an unknown ID gives null, that the first match is returned when IDs repeat, and that the settings application choice does not change.